QLM works out where its own QLM.INI lives every time it touches the file. If the program folder's copy becomes unwritable, that decision moves to the user's folder and a copy is made there. So while the program is running, the start checks, the single-instance guard, tool-folder lookup, window names and the saved position and options could each end up on different files. I want the location settled once at start, and every later read and save of QLM.INI in that run to use that same file.

Today each reader and writer builds its own ProfileFile from OwnSettingsPath(host). ReadRepeatMode, ReadOwnSettings, ReadToolWindowsSection, LocateToolFolder and SaveOwnSettings all do this, ShowStartNotices passes OwnSettingsPath(host) straight to TellIfUtf8Marked, and WinMain also calls OwnSettingsPath again for SingleInstance. OwnSettingsPath is not a plain lookup. The tests show that an unwritable program-folder file makes it return the user's folder and copy the shipped bytes across. Asking that question again midway through a run can therefore give a different answer from the one the single-instance guard was keyed on.

I will have WinMain call OwnSettingsPath exactly once and pass that string along: to SingleInstance, to ShowStartNotices, to a ProfileFile handed to LocateToolFolder, and to MainWindow, which gives it to MainForm. SaveOwnSettings will take the path explicitly rather than re-deriving it. The readers will gain overloads that take an already-open ProfileFile. I am keeping the host-based overloads as thin wrappers so that callers and tests which only have a host still work. LocateToolFolder will take the caller's ProfileFile and return the folder it settled on instead of a bool, so the caller does not have to read it back. I could cache the path inside the host, but passing it makes the dependency visible and keeps OwnSettingsPath a single, deliberate step at start. ShowStartNotices then no longer needs the own_settings header.

Every test that calls SaveOwnSettings or ShowStartNotices has to pass OwnSettingsPath(host) itself, and the window-names test has to build a ProfileFile. The tests should still show three things: a save after the move to the user's folder lands there and leaves the shipped file untouched, a save into a fresh user folder works, and saving writes the four keys in order while keeping the user's other switches such as Repeat.